The handset engine test defines its own log-capture helper inline. It installs a line sink, collects log lines from every thread under a mutex, and lets tests count or wait for matching text. Other tests need the same thing, and copying the class into each one risks the copies drifting apart. I want this test to use one shared, reusable log-capture utility from the test support area. The app name and log mask should be passed in by the caller rather than hard-coded. The test's behaviour and assertions should stay the same.

Right now the test file carries a private `LogCapture` class. `Install()` calls `LogInit` with a fixed "handset-test" name and the General, Detail and DefFiles masks, registers a static `Capture` callback through `LogSetLineSink`, and clears a mutex-guarded vector of lines. `Remove()` calls `qvn::log::ResetForTest()`. `Count` does a substring match over the collected lines. `Wait` polls `Count` through `qvn::test::WaitUntil`, bounded by `kWaitMs`, and `All` returns a copy of the lines. Nothing here is specific to the handset, apart from the name and the mask.

I plan to rely on a shared `qvn::test::LogCapture` in tests/support/log_capture.h and pull it in with a using-declaration, so the call sites that use Count, Wait and All can stay unchanged. I'd rather take the name and mask as arguments to `Install` than keep them inside the helper, because a shared utility can't know the caller's app name or mask. I'm renaming `Remove` to `Uninstall` so it reads as the opposite of `Install`. The fixture's `SetUp` passes the same name and mask as before, so the logging setup is the same. `TearDown` keeps its order: it resets the engine, stops the sim, uninstalls capture, then resets the clock. That way, late log lines from the engine threads are still collected before the sink goes away.

Some points still need checking. The shared header has to keep the same semantics: a thread-safe append, clearing on install, a substring count, and a default of one match for `Wait`. Its timeout must be at least as generous as `kWaitMs` here, or the waits could get flaky. Uninstall must still reset the log state so tests don't leak sinks into each other. Finally, the build has to list the new support file for this test target. The existing tests that wait on log text are enough to confirm nothing regressed.